Each of the graph's eight lines can only be drawn in one of the ten palette colours, chosen by index. Users want to give a line any colour they like, for example through a colour dialog in the graph settings. Grayscale output must still work: a freely chosen colour should print as the grey of its lightness. A colour that matches a palette entry should still be recognisable as that entry. All of this keeps saved settings and existing graphs looking the same.

Today LoadLineStyles sets each line's colour from PaletteColor(options.Colors[k-1], options.Grayscale). An index of 1..10 maps to a palette colour or its grey level. Anything else comes out black, so a line cannot carry an arbitrary RGB. My plan is to keep Colors as the palette index, give 0 the meaning "use the line's own colour", and add an array of eight RGB values next to it in TGraphOptions. A separate flag or a replacement of the index would break the defaults and every place that reads Colors. Using 0 as the marker keeps existing settings exactly as they are.

A small function will resolve line k. A nonzero index wins and goes through PaletteColor as before. Otherwise the own colour is returned as it is, or in grayscale as a grey at 0.299R + 0.587G + 0.114B, rounded and clamped to 0..255. I also want the reverse lookup, from an RGB to its palette index or 0, probably for the settings dialog, which moves to a colour dialog. Its save and load paths still need a look.

The test should pin down several things:
- Orange passes through unchanged in colour mode and becomes a mid grey in grayscale.
- Black and white stay black and white, so the clamp edges hold.
- An index of 2 overrides an own colour in both modes.
- Other lines are unaffected.
- The drawn polyline pen matches.
- The reverse lookup finds green and maroon, and returns 0 for a colour that is one step off.